Several test files trip compiler warnings about a possibly ambiguous `else`. Each case is a bare `if` that guards a single GoogleTest assertion. The loop tests have it in StageOutcome and WholeGames, and other test files have it too. The goal is a warning-free test build, so real warnings stand out, with no change to what any test checks.

Some checks are conditional, such as the second player's timer on a cleared stage, `mode_at_stage1` when `c.score1 >= 0`, and `stage_reached` when `c.area_end == 1`. They are written as a one-line `if (cond) EXPECT_EQ(...);` with no braces, some with a streamed `<< c.name` before the semicolon. `EXPECT_EQ` is a macro. In GoogleTest it probably expands to a statement with its own `if`/`else` so that the streamed message can attach. The compiler then sees an outer `if` wrapping an inner `if`/`else` and warns about the dangling else. The code behaves correctly; it is just noisy, and it breaks any build that treats warnings as errors.

I could silence the warning with a pragma or a build flag, but that would also hide genuine cases elsewhere. I could fold the condition into the assertion, but that loses the expected-versus-actual failure output. Putting braces around each guarded assertion is the smallest fix, and the streamed `<< c.name` stays inside the block. The same pattern appears in the audio-file and item tests, so I should search the whole test tree for unbraced single-statement `if`s around `EXPECT_`/`ASSERT_` macros. No new test is needed. The check is that the build is clean and that each assertion still runs under exactly the same condition.